Opening things from a status item whose title is very long does not stay on the screen. With a name of over a thousand characters, the context menu grows as wide as its longest row and runs off the screen. An own popped-up menu is also clamped against the primary screen, even when it opens at a point on another screen. The delete confirmation alert can also fall below the Dock, where its buttons cannot be clicked. Menus should be no wider than the screen they open on, with long titles cut short, and alerts should stay within the visible area. Tests should also be able to see which menus other applications opened from their status items.

Today `Desktop::menuSize` starts at a width of 160 and widens to fit each row's text width plus 40, with no upper limit. Both `openMenuOf` (another application's status item menu) and `popUpOwnMenu` (our own menu) then clamp the x origin against `primaryScreen()`. The clamp uses `std::max(minX, maxX - size.width)`. When the menu is wider than the screen, that moves the origin to the left edge, and the right side still hangs past the edge. So a 1,320-character "Delete “…”…" row gives a menu far wider than any display, and position clamping alone cannot fix that.

The cause is the size, so I'll make `menuSize` take a `maxWidth` and return `min(width, max(maxWidth, 1.0))`. The floor of 1 keeps a zero or odd screen width from giving an empty menu. The height stays as it is, because rows don't wrap. The header comment will say that longer titles are cut with an ellipsis. Since every caller must now pass a limit, I'll make the parameter required and not give it a default. That way no call site can quietly keep the old unbounded behaviour. When there is no screen, callers pass an infinite `kUnbounded`, so the width is unchanged from before.

Which screen bounds the menu matters too. For `popUpOwnMenu` the menu opens at `screenPoint`, and AppKit picks the screen that point is on. So I'll add `screenAt(Point)`, which returns the screen containing the point, or the main screen when the point is on none. I'll use that one screen for both the width limit and the clamp, in place of `primaryScreen()`. For `openMenuOf` I'll keep the primary screen, which the status item lives under. I'll look it up once before sizing and reuse it for the clamp, not query it twice. While I'm there, I'll record each opened menu in `openedMenus_` as "Owner: item", adding " (context menu)" for a context menu. Tests can then check that a menu opened no matter how the open was triggered.

The alert is the other half. `makeModalWindow` places the window two-thirds of the way up the main screen's visible frame. A very tall alert gets a y below `minY`, which puts it under the Dock. I'll move the frame lookup into `modalArea()`, clamp y between `minY` and `maxY - height`, and have `runAlert` call `layout.limitHeight(modalArea().height())` before making the window. That way the clamp has something that fits. The dialog layout's `limitHeight` still needs a look, to check that it handles text that has to be cut.

The test should use a group name of 1,320 characters and check the following. The popover stays within the visible frame and still hangs 9 points below the item. The context menu is no wider than the screen and lies within it. The delete alert lies within the visible frame, and its Cancel button is too, so a real click at the button's midpoint gives the answer "Cancel". Nothing should be deleted.